Showing a long RTF licence or a long rich-edit page in the installer's rich text controls is far too slow. Filling the control takes time that grows with the square of the text's length, so a licence of a few dozen kilobytes takes seconds before it appears. The fill should take time in proportion to the text's length. The control should lay out its whole text only a few times, not once per paragraph. The text, paragraph alignment, indents and character styles must come out exactly as they do today, and the buffer must not be left dirty afterwards.

Today `appendStyledText` saves the default style, moves the insertion point to the end, writes the text with `WriteText`, and restores the style. The RTF callback and the rich-edit translator start paragraphs with `AddParagraph`. In its `flush`, the RTF callback finds the paragraph to format with `GetParagraphAtPosition(GetLastPosition())` and then calls `SetStyleEx` on that paragraph's range with `wxRICHTEXT_SETSTYLE_PARAGRAPHS_ONLY`. All of these control-level calls work by character position. Each one walks the text to find its place, and probably also lays out and records undo. Done once per paragraph, the total cost is quadratic.

My plan is to build the buffer's object tree directly and work out positions once at the end. I will write a helper that returns the buffer's last child paragraph, creating one from the buffer's default style if the buffer is empty. `appendStyledText` then splits the style into paragraph and character parts with `wxRichTextSplitParaCharStyles`. It appends each line's text as a `wxRichTextPlainText` to the last paragraph. At each line feed it starts a new paragraph carrying the attributes of the one it ends, as `WriteText` does. `appendParagraph` appends a fresh paragraph in the default style. `formatLastParagraph` merges a format into the last paragraph's attributes with `wxRichTextApplyStyle`. That replaces the range lookup, and the old null check is no longer needed because a paragraph always exists.

Nothing then recomputes ranges or layout. So I will add a scoped `RichTextFill` that freezes the control and suppresses undo for the whole fill. When it ends, it calls `UpdateRanges`, invalidates everything, thaws, and calls `LayoutContent` only if the buffer is still dirty. That covers a control already on screen, while a hidden one lays out when it is shown. Wrapping the old calls in Freeze and suppressing undo alone would not be enough, because the per-call position lookups would remain. Both `wxRTFCallback` and `WxRichEditTranslator` get a fill member constructed from the target. It needs to be declared so that it is destroyed after their last appends, which is probably the case if it is the last member. Their `AddParagraph` calls become `appendParagraph`. `BeginStyle`/`EndStyle` stay on the control; I read the buffer's default style, which is probably what `GetDefaultStyleEx` returned.

Edge cases: an empty string must add nothing. Empty line segments must create no empty text objects. A trailing line feed must still open a new, empty paragraph. Consecutive line feeds must each open a paragraph. The loop bounds must stop exactly at the end of the text rather than one past it.

The test should use a control that counts its `LayoutContent` calls. It should feed an RTF document with a centred bold heading followed by a few hundred left-aligned paragraphs, each containing italic text. It should check that the layout count stays at most 3, that the dump of alignment, indent and styles matches what the paragraphs say, and that the buffer is not dirty afterwards. The existing formatting tests should keep passing unchanged.